When a stream's audio device is missing or busy at the moment Activate is called, the call throws and the stream stays closed until someone retries. A missing or busy default device should instead be waited for quietly: no exception and no error event. The stream should report the loss with a reason and open on its own once the device is back, so the program runs on without it.

Right now, if the capture device's open fails with ENODEV, the recorder's Activate raises EWaveAudioSysError. It leaves the stream closed with DeviceLost false, because a device that was never opened counts as not lost. The player behaves the same way for EBUSY, and for an unplugged card it fires one error event instead of throwing. The caller then has to catch the exception or the error event and retry by hand. The lost-device path already waits for a device that disappears mid-stream and reopens it. The simplest fix is to send a failed initial open for the default device down that same path instead of adding a separate retry mechanism. Activate then returns normally, Active stays false, DeviceLost turns true and LastError still holds the errno. OnAvailabilityChange fires on the loss and again on recovery.

The recorder test where the default device is missing should now expect no exception and DeviceLost true. It should also still see no log entries after advancing the loop by 400 ms. The player test should check that LossReason contains the errno text and names the system default, and that the stream opens by itself after roughly a second once the card is free. The stream state test and the unplug test need the same treatment. The earlier recorder case, where a specific device is missing, still expects the sys error, so that path probably stays strict, but it needs a look.